Several test files and sources no longer match the project's formatting rules. Includes are out of sorted order, for example "fixtures/NewGameLeague.h" coming after "season/Simulate.h". Some one-line loops and calls also run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The files, this week-board and season-simulation test among them, should be brought into line with the formatter's output. Behaviour should not change, so that later changes show only what they actually mean.

This test file has drifted from the formatter in two ways. The fixtures header is listed after the platform and season headers, so the include block is not sorted. In SimulateGames, the loops that sum kChampionships and count played slots via m_pSchedule->Slot(t, s)[ss::kRating] are each written as a single long line that exceeds the column limit. The same kind of drift shows up elsewhere: a benchmark's PlayoffSlot loop, long Check calls, lambdas and EXPECT_EQ expressions, and misaligned comment columns in case tables. These were probably written by hand without running the tool.

I will run the formatter over the affected files and take its output as it stands. I won't hand-tune the layout or wrap regions in clang-format off markers, because the point is that the next formatter run is a no-op. One piece of output looks odd. In the ResultRatings case table, the formatter packs the {90, 0, 297, 8} entry and the commented visitor-win case onto one line. That reads worse, but it is what the tool settles on, and fighting it per table would bring the churn back. If it turns out to bother reviewers, I'll look at the table layout as a separate step.

Nothing semantic may change. Every expression, string literal and expected value has to stay character-for-character the same apart from whitespace and include order. Reordering the includes is probably harmless, but I'll confirm the headers don't depend on inclusion order. No new test is needed. The existing ResultRatings, SimulateGames and other suites should build and pass unchanged, and a second formatter pass should produce no edits.